On Windows the Bible import tool fails when the source files or the target database sit in a folder whose name has letters outside plain ASCII, such as Romanian "ș", "ț", "ă" or "Î". Romanian churches name their folders this way all the time. The database path is passed to SQLite in the wrong encoding, so it opens the wrong path or cannot open it at all. Importing and listing must work from any folder name, including ones with spaces and "%". Reading a .zip should also fail cleanly on Windows, since no unzip is available there, and leave no half-made database behind.

Today the database code opens files with sqlite3_open_v2 and passes it QFile::encodeName(path). It does this both in list_translations and when WorkingCopy::open opens its temporary copy. On Unix that is right, because encodeName gives the file system's own encoding. On Windows it gives the local 8-bit code page. SQLite's open call, though, reads the name as UTF-8, whatever the code page. So a name like "Biserica Înălțării" comes out mangled, and the open fails or lands on a different path.

I'll add a small helper that returns the name as SQLite wants it. On Windows that is the path with native separators as UTF-8; elsewhere it stays QFile::encodeName. Both open calls will go through it. I won't use the wide-character open, because one helper keeps the same sqlite3_open_v2 calls and flags for both platforms. The temporary copy's path probably derives from the target's folder, so it needs the same treatment, and it gets it.

The test should put both the source and the database under folders named with Romanian letters, a space and a "%". The "%" checks that nothing treats the name as a URI or format string. The database also sits in a "data" folder that does not exist yet. The test then checks that the run succeeds, that the file exists, and that the translations table holds the code. For zip, Windows has no unzip command, so the existing fixture test cannot run there. On Windows it will instead feed in a minimal empty archive and expect a nonzero exit with the message "reading a .zip is not supported on Windows; unpack it", and no database file. That importer-side refusal still needs checking in the import code itself.